In the palette editor, a colour can only be picked, not typed in. Users want to enter an exact colour as #RRGGBB, with the "#" optional, letters in either case, and surrounding blanks ignored. Exact colours matter when matching a palette to known values.

The PaletteEdit helpers cover swapping entries, moving by arrow and painting one pixel, but nothing turns text into a colour or a colour into text. The editor is getting a colour field next to the tile. Each edit should set the current colour once the text forms a full colour. When editing finishes, the field should show the current colour again. So the header needs two pure functions. parseColour returns std::optional<QRgb> and gives nothing for partial or malformed text. colourText gives upper-case "#RRGGBB". Keeping them out of the widget makes them testable without a dialog.

The field's validator already restricts typing to an optional "#" and up to six hex digits. parseColour still has to reject short input, because the validator accepts it while a colour is being typed, and trim blanks on its own, because other callers may bypass the field. Tests should pin down:
- "#A1b2C3", "a1b2c3" and " #a1b2c3 " all parse the same.
- "#12345", "#1234567", "##123456" and non-hex text give nothing.
- colourText then parseColour gives back the same RGB, with alpha opaque, probably.